The trainer's "Warn when the holds lose" menu offers only two levels: any amount, or more than 1 % of the bet. Players who already know basic strategy find even 1 % too chatty, because small slips keep stopping the deal. They want coarser levels as well: more than 5 % and more than 10 % of the bet. The options panel should also say which level is in force, for example "at any loss" or "over 5 %", so players can see at a glance how strict the trainer is without opening the menu.

The context menu in `cards::contextMenuEvent` builds the "Warn when the holds lose" submenu by hand. It has two `addOption` calls in a `QActionGroup`, one for `WarnThreshold::AnyLoss` and one for `OverOnePercentOfBet`, each with its own label and lambda. `saveOptions` passes only training, adviceAlways and soundOn to `panel->setOptionsState`, so the panel never shows the threshold. The enum is gaining `OverFivePercentOfBet` and `OverTenPercentOfBet`, and there is a shared `percentOfBet` that maps each level to 0, 1, 5 or 10. Adding two more hand-written entries would repeat the same label and percent logic four times.

Instead I'll loop over the four thresholds and build each action from it. A lambda captures `threshold` by value and calls `setWarnThreshold(threshold)` when the action is checked. A small helper in the anonymous namespace, `warnLevelText`, derives the label from `percentOfBet`: "Any amount" for 0, otherwise "More than %1 % of the bet". The 1 % label stays word for word what it is now. Deriving labels from the percent keeps the menu and the judgement in step, because `worthWarning` compares using the same function. The loop's list still has to be kept in step with the enum by hand; there is no enumeration over it.

For the panel, `saveOptions` computes the percent and passes a short phrase: "at any loss" or "over N %". That means `setOptionsState` takes a fourth QString parameter. The panel class has to change to accept and show it, and any other callers need a look. Because the radio group is exclusive, checking one level unchecks the rest. The lambda ignores the unchecking signal through its `if (on)` guard. Tests on the judgement side already pin the 5 % and 10 % boundaries. Here I'd check that all four menu entries appear, that the current level is checked, and that the panel phrase follows the chosen threshold.